A segment bar with a huge range, say 0 to 10^8 as in a fuzzed dialog, draws one nine-patch per segment. A single redraw then issues a hundred million blits and the UI effectively hangs. The bar has at most a few hundred pixels to show, so nearly all of that work changes nothing on screen. Drawing should stay bounded by what can actually be visible, while the picture stays the same: the active part still shows the level, and segments that cannot show are not drawn. Small bars must keep drawing every segment as they do now.

Today `DoDraw` starts at the bar's absolute position plus its margins and walks all `m_uiNumberOfSegments`. For each one it blits the active or inactive nine-patch, then adds `m_vAdvanceX` and `m_vAdvanceY` to float accumulators. The cost is linear in the range, and nothing caps the range. On a 100-pixel bar with 10^8 segments each segment is a millionth of a pixel, so the blits overlap massively. The float sum also breaks down there: adding a millionth to a coordinate near 100 does not change it, so the later segments pile up in the wrong place.

I keep the existing loop for ordinary bars and move the per-segment blit into a `DrawSegment` helper so both paths share it. Above a limit I switch to a different path. The limit is one segment per pixel along the bar, clamped to the screen's virtual size on that axis. Beyond that count, per-segment drawing cannot add any visible detail. Clamping to the screen also covers bars of fixed segment size that run far past the edge.

For the big case I considered simply drawing every Nth segment. I rejected it because it can pick a segment that is not the one that ends up visible in a column, which shifts the active/inactive boundary. Instead I work per pixel column. I build the visible rectangle from the clip rectangle intersected with the render target: the screen, or the bitmap plane in use, shifted by the rendering offset and capped at 65536 per side. If no clip rectangle is set, the target alone serves. For each column I compute which segment is drawn last over it and draw only that one. Because columns are visited in drawing order, each segment is drawn at most once and still over the ones before it.

The index arithmetic runs in double, so segment i sits at start plus i times advance, with no accumulated drift. When the advance is positive I take the last segment that starts in or before the column. When it is negative I take the last one that still reaches the column. A division can round one segment too far, so I step back one when the neighbour covers the column and the chosen one does not. When converting the position back to float, I keep it out of the next pixel column with `nextafter`. With zero advance every segment lies on the others, so I draw only the last.

Several cases must draw nothing: a band across the bar that misses the clip, segments with non-positive size, and any non-finite value. This covers a gapped bar whose stretched width goes negative. A negative value still lights every segment through the unsigned cast, as before. The header needs the three new declarations and a forward declaration of `CGfxWrap`. The source probably needs `<cmath>` for `std::isfinite`, `floor`, `ceil` and `nextafter`.

Tests should check several things. A 10^8-segment bar, horizontal and vertical, half active, draws no more than about one segment per pixel, starts in the bar's first pixel, reaches its last, and shows active images only before the midpoint. A gapped bar draws nothing. Fixed 16-pixel segments running off screen draw only the on-screen ones, in order. On a real screen, a quarter-active bar should be lit in its first 50 columns and dark after them and outside its bounds.